Formatting is inconsistent across the Qt sources. Some statements are wrapped by hand where they would fit the wider line limit, and others overrun it or carry stray blank lines and comment spacing. Bring every file into line with one clang-format style so that future diffs carry only real changes.

In MessageBoxMessenger::ask, the YesNoCancel case of the button switch is spread over three lines: the label, the setStandardButtons call and a separate break. The Ok, OkCancel and YesNo cases each sit on one line. That split probably dates from an older, narrower column limit. Under the wider limit now in use, the whole case fits on one line like its siblings. I am putting it on one line so the switch reads as a uniform table. Nothing about behaviour changes: the same button set is applied, and the exec result mapping below is untouched.

This is a formatting-only pass, so other files move with it. Examples include the cmdCancel construction and showCharactersLeft in frmHistoryComment, and the Label1 construction, the messenger.tell calls and a double blank line in frmUncomputedReadings. No logic should change anywhere. The real check is that the build still compiles and that re-running the formatter produces no further changes. No behavioural test is needed beyond the existing ones still passing.